Running out of memory while a file is examined or read during hashing is treated as a problem with that file. It shows up as a file error against an innocent file, and the run goes on and may replace the hashes list with one built from partial results. For Build, Update and Redure, out of memory should instead end the run with an out-of-memory error, name no failed file, and leave the existing list untouched.

Today `ReportFileError` returns `kResultAborted` for `EAbort`. Anything else, `std::bad_alloc` included, becomes a `vstFileError` event and `kResultFileError`, so the scan keeps going and later writes the list. I rethrow `std::bad_alloc` there, before the event is sent. The per-file handling probably all funnels through that point, so this beats catching it at each call site. The run's outer handling then reports it; the test expects "EOutOfMemory: std::bad_alloc". Two neighbours need the same care. `OpenPosixDirectory` passes `ENOMEM` back from `fdopendir` as a directory error, so it should throw `std::bad_alloc` instead. `TreesToReadAhead` calls `emplace_back` and then `pop_back` in its catch. If the `emplace_back` itself throws `bad_alloc`, nothing was added and `pop_back` would remove an earlier good start. Building the start locally and pushing it afterwards avoids that. A helper thread that fails this way should end read-ahead quietly and leave the files to the scan; the fake-build test covers that.

Here the test loops over `Build`, `Update` and `Redure`, and over two points of failure. One is the stat of b.txt, which throws from `on_stat`. The other is a progress report during reading. For each, it checks the error text, that `failed_files` is empty, that the list still equals `kOldList`, and `ExpectClean`, so no temporary or handle is left behind.